The raster blitting sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped short of it. Lambda bodies passed to RAS_DispatchCombine and ForEachPixel are laid out by hand. Short inline functions and single-statement loops sit on one line in some places and not in others. Template headers and trailing-comment spacing also vary. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change. I want the raster files brought in line with the formatter output, with no change in behaviour.

In the rotated blit, the RAS_RotatedBlit signature wraps its last parameter onto an extra line even though the parameter fits on the previous one. The RAS_SampleBilinear call in RotateRows breaks its boolean edge arguments in a place the formatter would not choose. The 64-bit reach expression is folded in a way the formatter would reflow. The dispatch lambda is written in the compact brace-on-the-same-line style. The sibling raster files show the same pattern. The scaled blit has an over-long RAS_SampleBilinear call and over-long ScaleRows calls. The combine header has one-line inline functions such as RAS_Clamp255 and RAS_SourceAlphaWeight, and templates split across two lines. The plain blit and fill code has single-line for loops and comments with two spaces before the slashes.

The cause is simply that these files do not match the formatter's output. Every later touch to them therefore risks a noisy diff. The fix I want is to run the project's formatter over the raster sources and accept its output as-is. I will not hand-tune individual lines. Hand edits would leave the files one run away from being reformatted again, and would invite arguments about where each wrap belongs.

I will make no semantic edits at all, not even the small ones that might tempt me while I am in here. Examples are the `reach > 1e18` guard, the `kLimit` bound, or the RotateRows template dispatch on `bilinear`. Mixing those in would defeat the point of a reviewable formatting-only change. I will check that the token stream is unchanged in the spots where reflowing could plausibly matter. These are the multi-line `reach` arithmetic, where the `* 65536.0` must still apply to the whole parenthesised sum, and the lambda bodies, whose captures and statements must stay identical. They also include the `if`/`else` pairs inside RotateRows and ScaleRows, which must keep their bodies attached to the right branch.

The other raster files change in the same pass, so the whole directory ends up consistent. That covers the scaled blit, the combine operators header with RAS_DispatchCombine and RAS_CombinePixel, and the blit/fill file with BlitClipped, ForEachPixel and FillClipped. Whether a formatter check in the build or CI needs enabling for these paths still needs a look.

No new behaviour is introduced, so there is nothing new to test. The existing raster tests should build and pass unchanged, and rotated, scaled and plain blits should produce byte-identical output across blend modes and alpha values. A second run of the formatter over the files should produce no further changes, which confirms the output is stable.